The index check reports "1 records have no entry" when exactly one record is missing from an index, which reads as broken output in a consistency report. The message should use the singular "record has" for a count of one and keep the plural otherwise.

In FinishIndexChecks, for each key slot with a nonzero Missing count, the problem text is built by concatenating the index label, the count from Str, and the fixed phrase " records have no entry (the first is …)". When the count is one, the sentence comes out ungrammatical. I'll read the count once into a local int64_t, which also avoids indexing Missing twice. I'll then pick " record has" or " records have" by comparing it with 1. The tail of the message and the FirstMissing label stay exactly as they are.

A small inline conditional fits here, and the BLOB walk's unclaimed-blocks message gets the same treatment. A shared pluralising helper would be more machinery than two call sites justify. The count is never zero at this point because the loop skips zero slots. A test should check the wording when one record is missing and when several are missing, including the "first is" record label.